The demo company test that checks every code the employees use exists flags false orphans. Some reference columns are numeric, and a 0 there means "no reference", for example an entry's calculation with no concept. Only empty text counts as "none" today. The check should treat 0 in numeric columns as empty, so real demo data passes and real orphans still fail.

The orphan query in EveryCodeTheEmployeesUseExists counts source rows whose column is non-null and not equal to '' but has no match in the target table. That fits text codes. Numeric reference columns, though, mark "no reference" with 0, and 0 never matches a target row, so those rows count as orphans. I also don't want to compare a numeric column against '', since how that behaves depends on the database's type coercion.

I'll look up the source column's FieldDef through Schema::table(source[0])->field(source[1]) and pick the "none" literal from its type. Text and Memo keep '', and other types use 0. If the field lookup returns null, I fall back to '' so the earlier behaviour holds. This assumes Schema::table always finds the table, which still needs a look. The lone-number-5 placeholder slots into the existing arg chain. The separate check that the reference is used at all still counts only non-null values, so a numeric column of all zeros would still pass it. That is worth watching.